Saving settings does not handle trouble well. When the store cannot write, the warning adds the store's own English error text, even when the user has picked Spanish. If the settings file was damaged and the store set it aside and started a new one, the user is never told or shown where the old copy went. The Save button should try every option even if some fail, and give one warning per save. That warning should use the user's language and add a reason only when one can be given in that language. The user should hear once about a set-aside file and its path, whether it came from Save or from picking a language.

Right now `SettingsPage::write` returns a bool and reports its own failures. When the store's `write` fails, it opens a message box right away. The text is string 180, then CR LF, then `status.error().message` word for word. That message comes from the store in English, so a Spanish user gets a Spanish heading over an English "No space left on device". Because every failed write opens its own box, a Save where several options fail probably shows several boxes in a row. I still need to check how the body of `cmdSave_Click` loops over the options, and whether it stops at the first failure.

The fix is to separate writing from reporting. `write` should only return the `platform::Status`. A missing store becomes an `Error{0, "no settings store"}`, and it no longer opens any box. `cmdSave_Click` then tries all six keys, remembers whether any failed, and reports once at the end. `cmbLanguage_Click` reports its single result the same way. I could have kept the bool and added a "don't report" flag. But the caller needs the error code to choose the wording, so returning the status is the cleaner choice.

For the wording, I map errno codes to new string-table entries. EACCES, EPERM and EROFS become a "cannot write to the settings file or its folder" text. ENOSPC, and EDQUOT where that code exists (behind `#ifdef`), become a "disk is full" text. Any other code gets no reason line, so the box shows string 180 by itself. I would rather give the user nothing than show English they may not read. The new texts need entries in both the English and Spanish tables, and the test strings tell me exactly what they must say. When several writes fail with different codes, I report one of them. Which one it is has to match the Spanish test: with S1 failing with EIO and S4 failing with EACCES, the text must have no reason line. So the report uses the first failure.

The damaged-file case needs something from the store. When the store finds an unreadable file, it sets the file aside and writes a fresh one. The page needs a way to take that path so it can tell the user once. I'll add `takeSetAsideCopy()` to the store interface, returning an empty string when nothing was set aside. Taking the path clears it, so a second Save stays quiet. I still need to check that the Linux store fills this path in when it actually renames the file, and that the memory fake used in tests has a default that returns an empty string. The set-aside report comes before any failure report, and it also runs after a language pick, because that is a write too.

The unit tests need a store that can be made to fail on chosen keys, records every attempted key, and can hold a set-aside path. The tests should check that all of S1 to S6 are attempted even when S1 and S4 fail, and that only S2, S3, S5 and S6 reach the stored writes. They should check that exactly one message appears, in Spanish, with no reason line when the error is unknown. After the S1 failure is removed, the next message should carry the Spanish read-only reason. The existing disk-full test should now compare the whole text exactly and no longer look for the English errno message.

For the set-aside case, a clean save must not count as a failure. The tests should show the set-aside message once with the exact path and the Exclamation icon, and show nothing on a second Save. After a language pick with a new set-aside path, that path should appear in a message, and LANGUAGE should still be stored as "1053".